Files whose folder or name is not valid UTF-8 show in the list with U+FFFD in place of the odd bytes, but they cannot really be used. A player or a copy or move gets that altered text as the path, and no such file exists. Such files should still open in a player and be copied or moved like any other. They should also keep working after a move into another folder.

Today a list entry keeps its folder and name only as QString cells, beside a `name_not_utf8` flag. Once a path with stray bytes has been turned into text, its real bytes are gone, so `path()` cannot give anything the file system will accept. My plan is to keep the folder's and the name's own bytes on the entry, filled in only when the flag is set. Ordinary entries then cost nothing extra. Accessors for the folder, name and path in the file system's form return those kept bytes for odd entries and the UTF-8 of the cells otherwise, so callers never check the flag themselves. The folder walk has to fill the bytes, and the file operations have to take byte paths rather than QStrings. The start-up Ctrl-play probably should use the byte path too.

A move needs care. The target folder arrives as a QString, so the entry's kept folder becomes that folder's UTF-8. The flag must then be worked out again from the kept name alone: a bad folder with a clean name becomes an ordinary entry, and a bad name stays odd. Tests should check that the byte path of an odd entry equals the walked bytes, that a plain entry gives UTF-8, and both outcomes of a move.